The start-up benchmark's numbers cannot be trusted. After a run with the big project, the program remembers that project when it closes, so the next "empty project" start quietly loads it again. Separately, a project named on the command line can be replaced by the one stored in settings. The benchmark never shows what was actually loaded, so nobody notices either problem. Each timed start should be isolated from the settings earlier runs left behind. The output should state how big the generated project is, how many rows each start showed, and how many items the measured window holds.

Today MakeProject calls project.SaveToFile and ignores the result, so a failed save goes unreported. TimeStartup launches the program in its --startup child mode, waits up to 60000 ms, and only checks that standard output begins with "shown". The child runs with the normal environment, so it reads and writes the user's real settings. The program saves its settings when it closes, and those settings then name the big project. The next start, even the one meant to be empty, finds that project and loads it. Best-of-three timing hides this, because every run after the first may be loading the same thing. The main window side has a related fault: the constructor attached stOpt_ to the settings too early, letting a stored project override the /project switch. That is being fixed in TfmMain, and a test covers the switch winning over the stored project.

For isolation I give each TimeStartup call its own QTemporaryDir and pass its path through PELLUCID_SETTINGS_DIR in a copied system environment. A fresh directory per start is better than one shared directory for all runs. A shared directory would still carry the settings one start saved at close into the next start, which is exactly the leak I want to remove. I still need to check that the settings code actually reads that variable. If it doesn't, this has no effect.

To make the numbers self-checking, TimeStartup takes an int& rows. It parses the text after "shown " (out.mid(6), trimmed) as the row count. The child mode must therefore print the count after the word, which is probably a small change in Startup. If the output doesn't start with "shown", the function returns -1 and leaves rows untouched, so the count from an earlier successful start, or else the zero initialiser in main, is what gets printed. MakeProject now reports a failed save and prints the item count along with the file size from QFileInfo, which needs the extra include. After the in-process window has started and processed events, I print window.Project().Count(). That confirms the /project= option really loaded the generated file rather than whatever was stored.

The key check is that an empty start reports zero rows even after a full start has run. A full start should report rows equal to the generated item count, probably. In the in-process check, the item count should match the project size. The ordering fix in the window is pinned down by the separate test where the stored project differs from the one given on the command line.